When a program shows a message box owned by one of our dialogs, the result should depend on where the dialog is shown. In the SDL2 window the box should appear on top of the dialog and the call should wait until the user clicks its OK button. Until then the dialog's own buttons should not react to clicks. Closing the window while the box is up should answer the box, not cancel the dialog. Headless there is no one to click, so the box should be answered with OK at once. Today none of this works, so warnings cannot be read or acknowledged in the window.

Dialog input all goes through DefaultAnswer. WM_LBUTTONDOWN records the button under the pointer in pressedId. WM_LBUTTONUP turns a press-and-release on the same button into a command. WM_CLOSE sends IDCANCEL to the procedure. Nothing in DialogState covers a box shown over the dialog, and the picture code draws only controls. So a MessageBoxA owned by a dialog in the window probably cannot be seen or answered. The header comment says nothing about it either.

My plan is to keep the box in the dialog's state: an optional BoxPicture holding caption, text and a pressed flag. While it is set, DefaultAnswer sends clicks to the box's OK rectangle and not to ButtonAt. The OK rectangle comes from a new PlaceMessageBox, which centres the box in the dialog's pixel size, so drawing and hit-testing share one layout. The caller of MessageBoxA then waits on a condition variable in DialogTable. AnswerBox clears the box, bumps changes so the picture redraws, and calls notify_all. I am not running a nested message loop in MessageBoxA, because the clicks are handled by whichever thread sends them to the dialog. The caller only needs to block until the answer is in the state. The message-box code still needs a look. It has to set the box under the table mutex, wait with the WindowedBackend-style display but not headless, and return IDOK. Headless it should return IDOK at once and never set a box.

There are a few edge cases. A press on OK that is released outside OK clears pressed, bumps changes and answers nothing. A release without an earlier press answers nothing either. WM_CLOSE while a box is up answers the box and does not send IDCANCEL. If the dialog is destroyed while a caller waits, that caller must be woken too, so destruction should also notify boxAnswered. Every box path returns early, so the dialog's procedure never sees a command while the box is up.

The tests need a display backend that has a window but no input. That is a small WindowedBackend installed with SetDisplayBackend and restored afterwards. MessageBoxA runs on a worker thread, and the test spins until DialogMessageBoxText is non-empty. It then checks three things. A click on a dialog button produces no command and leaves the answer at 0. A click at the centre of PlaceMessageBox(320, 200).ok returns IDOK. The box text is empty again and still no command was seen. A second test pins down the headless case: the call returns IDOK straight away and leaves no box text.